Several source files each carry their own private copy of a helper that strips blanks from both ends of a piece of text, and the copies differ: some strip only spaces, one strips any whitespace. Trimming should behave the same everywhere, so user-typed numbers and list items are read consistently, and live in one place that is maintained once.

In this file a local `Trimmed` strips leading and trailing space characters only, nothing else. `DecimalValue(s, maxDigits)` uses it before checking the length and digits, and `FontSizeItems` uses it on each item from `SplitCommaList`. Other files have near-identical helpers (`Trimmed` via `find_first_not_of`, `Trim` via `std::isspace`), so the rule for "blanks around it ignored" depends on which file parses the input. I will drop the local helper and call the shared trim from `config/text_fields.h`. That is better than keeping per-file copies, or promoting just this loop version, because every caller then follows one rule.

I still need to check what the shared helper counts as a blank. If it strips tabs as well as spaces, `DecimalValue` would accept a tab-padded number it rejects today. Either way, an all-blank string must come back empty, so `DecimalValue` still returns -1. `FontSizeItems` still builds a `std::string` from the trimmed view. Tests should check that " 12 " with two digits gives 12, that blanks alone and over-long input give -1, and that a font list like "8, 10 ,12" yields clean items.